The profile reading and writing code does not follow the project's formatting conventions. Includes are grouped in the wrong order, and two function signatures are wrapped across lines although they fit within the line limit. Bring it in line so that diffs stay clean and automatic formatting produces no changes.

The source file includes its own header first, then "platform/sjis.h" on its own, and only then the standard headers. The convention is own header first, then standard library headers, then other project headers, each group separated by a blank line. So the sjis include belongs after the block that ends with vector. ReadProfileString and WriteProfileString are each wrapped onto two lines at the definition and at the declaration in the header. With the project's column limit, probably the one the formatter is set to, each fits on a single line.

This is whitespace and ordering only. Function bodies, parameter lists and behaviour stay exactly as they are. Moving the sjis include should be harmless because the standard headers don't depend on it, but I still need to check that the file compiles. The header and source declarations have to stay identical so they still match. No behavioural test is needed: the existing profile tests should pass unchanged, and the formatter's check should report nothing for either file.